When the serial port is not there yet, or has briefly gone away (a USB adapter unplugged and replugged, say), a test-lab program needs to keep trying to open it until it comes back. Today every failed open prints an error to stderr: the system error for a missing device, or a "port is in use by another program" line for a locked one. Retrying in a loop would bury the real output in repeated noise. I want a way to attempt the open that reports nothing on failure but still leaves errno set so the caller can tell why. The existing open must keep reporting exactly as it does now.

serial_openport currently does everything in one public function. It looks up the baud rate, opens the path non-blocking, and takes an exclusive flock; if another holder has the lock it prints its own message and returns -1 with errno set to EBUSY. It then sets the flags to O_NONBLOCK with fcntl, applies the termios settings, and tries TIOCEXCL. Each other failing step goes through report, which calls perror and keeps errno intact, or through failAfterOpen, which reports, closes the half-set-up descriptor and restores errno. So every failure path writes to stderr unconditionally, and that is what makes a retry loop unusable.

I don't want the caller to silence stderr around the call, or to have a second copy of the open logic that differs only in printing. Adding a flag to the public signature would touch every existing caller for no gain. Instead I'll move the body into an internal openPort inside the anonymous namespace, taking a quiet flag. Then I'll expose two thin entry points. serial_openport passes false and behaves as before. The new quiet variant passes true. One implementation means the port settings and lock handling can't drift between the two.

The quiet flag has to reach every place that prints. report returns early when quiet. failAfterOpen passes the flag on but still closes the descriptor and restores errno, because the caller must never get the fd back. The in-use message gets its own guard. In the quiet case errno must survive untouched: with report returning before it calls perror, the errno of the failing call stands. The busy path still sets EBUSY after close, so the caller can tell a missing port (probably ENOENT) from a taken one. An unsupported speed is a configuration mistake, not a passing condition, so it should still end the process. The header comment says so, and I'll leave the speed lookup untouched. TIOCEXCL stays best-effort and silent in both variants.

Beyond this file, the header needs a declaration and comment for the new function. The check program will call it when it reconnects to a port that comes back. That caller still needs a look to make sure it reads errno right after the failed call, before anything else can change it.

Tests should pin down four cases. A quiet open of a nonexistent path returns -1 with the open's errno and writes nothing to stderr. A quiet open of a port already locked by another descriptor returns -1 with EBUSY, also silently, and leaks no descriptor. The loud variant still prints in both cases. On success both variants return a descriptor with the same settings, and on the check side a port that vanishes and reappears under a link is picked up again.